The page classes still carry the old Hungarian-style prefixes such as "cls", so the client-input page's class name does not match the other pages or the naming the rest of the code now uses. The class should follow the same naming, so the page sections read consistently.

The client-input page is declared as clsClientInput. That name shows up in its constructor, in the deleted copy operations, and in the self_ member, a shared_ptr to a raw pointer that the new-page handler watches through a weak_ptr. The other pages are moving to plain descriptive names that end in "Page", such as ClassInfoPage and NarrativeSummaryPage. So I rename this class ClientInputPage and update every spelling of it in the header. I am not using a typedef alias: that would keep both names alive and undo the point of the rename.

Nothing about behaviour changes. The class stays non-copyable, keeps its reference-to-context constructor and the same members. The source file needs the matching renames, and so does the header name it includes. It probably also needs updates for the renamed helpers it uses, such as IniFile and the printer's Surface() and PrintBodyHeader(). Callers, including the section table, have to include the renamed header. The test is simply that the project compiles and that the client-input section prints as before.